The wave recorder writes each accelerogram on a background writer thread, but nothing outside it learns when a recording's file has been fully written and closed. We now want an event report made automatically for every recording as soon as it is finished. That needs a notice on close carrying the file's path and whether the file can be trusted as whole. A file is not whole if any write or the close failed, or if a newer recording of the same second has since taken its name. Reporting on a partial or replaced file would give wrong reports.

Today the writer thread handles Open, Row and Close items. On Close it fcloses the file, counts a failure if fclose returns non-zero, clears the file pointer and bumps closesDone_. It keeps a running writeFailures_ count but nothing per file, and it does not remember which recording the open file belongs to. I need two small pieces of writer-thread state. openedAt_ holds the Open item's time stamp, which is the first row's time and therefore names the file. failuresAtOpen_ holds the failure count taken at Open. At Close, "ok" simply means the count has not moved since the file was opened. That covers a failed header write, failed rows and a failed fclose without adding separate flags.

The hook has to run after fclose and after closesDone_ is bumped, so the bytes are on disk when a consumer reads them. It must test the file pointer before clearing it, so that a Close with no file never reports. It runs on the writer thread with no lock held, as the header will document.

Name reuse is the subtle case. If a new recording starts in the same second, the receive thread has already created the new file under the same name, but the writer is busy here and has not written a byte to it yet. So the sink wrapper in setClosedSink builds the path from folder_ and waveFileName(firstRow), and it requires file_size to succeed and return more than zero. An empty or missing file means the name no longer holds this recording. The header asks callers to set the sink before the first recording, because the writer reads the plain std::function without any synchronisation.

Tests should pin down three things. A normal record-then-stop run yields exactly one call, with the expected path and whole=true. The bytes read in the hook equal the final file contents and end in CRLF. A file symlinked to /dev/full reports whole=false.